A pack accessory description made only of line breaks and blanks (for example "\r\n \n") is not treated as blank today. The pack label drops line breaks, so this would print a label with no description. The print button should refuse it like an empty description, with "Selecione o Item que deseja Imprimir", before the header page or anything reaches the printer.

The pack label prints its description with the line breaks taken out. So a description holding only CR, LF and spaces prints nothing. The blank check in the family checks for PackAcessorio probably only trims blanks and does not count the line breaks as blank. Then "\r\n \n" passes and prints an empty label. The fix belongs in verifica_familia. There it should judge the description the way it will print: breaks removed, then trimmed. That way both the print button and the test print reject it the same way, and nothing needs patching at each caller.

A test through the print button should pin this down. Load order 1800 as "Pack Acessorio" and show Frame2. Set txtdescricaopack to "\r\n \n" and assert the text really holds it, since a line edit might strip the breaks. Then press print. Expect exactly the dialog "Selecione o Item que deseja Imprimir" and no Argox printer, meaning nothing printed, not even the header page. Descriptions with real text across breaks, such as "CADARCO\r\nPRETO", must still print.